Saving a parameter's submemo into the "stat" record is not journaled today. If a station dies partway through the write, the record can be left half-written, and nothing rolls it back on the next start. The save should run as a proper update, like the other writers of shared records, so that a failed or interrupted save leaves the record as it was.

Right now xparam_save opens "stat" and locks the record with H_RECLOCK. It checks that the record is not deleted and that counter_of still matches nb_upd. It then merges the text into the memo with H_PUTSUBMEMO and returns whatever write_locked returns, an empty string on success. There is no roll-back journal around any of this. I will wrap it in an Update named "MODIFICARE", the same pattern the other stat writers are moving to.

Ordering matters. The Update has to be opened before H_RECLOCK, and finish has to run while UnlockGuard still holds the lock, so the journal is ended on disk before any other station can see the record. So I keep write_locked's result in a local, call update.finish(failure.empty()), and only then return. The early returns for kChangedByOther and kTooLong come before any write, so leaving the update unfinished there is probably fine, but I should check what Update's destructor does with an update that was never finished. A test should check that a failed write rolls back and that the journal is closed before the record is unlocked.